The level meter redraws its large needle film-strip frames and glow overlays at full source resolution and rescales them on every paint. This is costly and looks inconsistent with other panels. These images should be drawn at the displayed size without being resampled each frame.

Right now the LevelMeter header keeps inputStrip and outputStrip as juce::Array<juce::Image>, and overlayA and overlayB as plain juce::Image. paint hands each of them to g.drawImage with a float rectangle, so JUCE rescales the full-size artwork on every repaint. The meter repaints often while audio plays, so that work repeats all the time. paint also guards each needle frame by checking inputFrame < inputStrip.size() and outputFrame < outputStrip.size() before calling getReference. The reel animation and the background panels are switching to the shared ScaledFrames and ScaledImage holders from gui/ScaledImages.h. I'll move the meter's strips and overlays to those types too. The constructor then calls setSource, and paint calls draw.

The small lamp and legend images stay as juce::Image, since the cost sits in the large strips and overlays. The explicit size guards go away because ScaledFrames::draw is expected to skip out-of-range indices. The test pins this down: it draws the chosen frame at the area's size, draws nothing for indices 2 and -1, and resamples again when the size changes. The header needs the new include.